The transition table tags every row with a family value of 0, including the clock wipe, star, sun and dissolve effects. These four reveal the incoming image piece by piece and should be recognised as one group. That way, code that treats that kind of transition specially can identify them through the table. Today they look the same as crossfades and pushes.

Right now kRows maps ranges of effect IDs to a triple: the effect function, an optional free function, and a trailing field that is 0 for every row. ClockWipeFx (97), StarFx (98) and SunFx (114) share ShapeWipeFxFree. DissolveFx (139) has its own free function. All four reveal the destination in pieces rather than blending or moving the whole frame. Since the family field is zero everywhere, nothing can tell them apart from the rest. I tag exactly these four rows with FXFAMILY_PIECEREVEAL and leave the others at 0. I use a family constant in the table rather than hard-coding ID checks at each call site, so the grouping lives in one place next to the effect definitions.

The constant has to be defined where the Row type and the other FX declarations live. Any consumer that reads the third field needs checking to confirm it accepts a nonzero value and is not treating the field as a plain boolean. I can't tell which other IDs, if any, belong in the group, so I keep to these four. A test should look up IDs 97, 98, 114 and 139 and expect the piece-reveal family. It should also expect neighbours such as 115 and 138 to stay at 0.